A clang-tidy pass reports warnings in this header and nearby code. The size limit for a site profile is a product of plain ints, which gets flagged for implicit widening. The merge result struct is flagged as possibly letting an exception escape. The goal is a clean lint run with no change in behaviour.

SITE_PROFILE_MAX_BYTES is written as 256 * 1024. That multiplication happens in int before the result widens to std::size_t. The value fits easily, but the implicit-widening check flags the pattern. Making the first operand std::size_t{256} moves the arithmetic into size_t, keeps the value the same and silences the warning. That is better than adding a suppression for something that is a real style point.

SiteProfileMerge holds a Json and an optional SiteProfileProblem. bugprone-exception-escape fires on it because the check follows into the json library's code and finds a throw there. A json move does not actually throw, so there is no defect to fix. A NOLINTNEXTLINE with the reason written out is the honest answer, and the same treatment fits the Link struct in ExtensionLinks. Hand-written noexcept move members would add code just to satisfy a lint. No test is needed beyond confirming the constant still equals 256 KiB and the lint run comes back clean.